When a test stops the private cupsd fixture, CUPS_SERVER goes back to the system value. Any later CUPS call in that test then quietly talks to the machine's real scheduler instead of failing. After Stop, a test that checks "scheduler down" behaviour should see an unreachable scheduler until the fixture is destroyed.

Right now Start saves CUPS_SERVER and CUPS_SERVERROOT and points them at the private socket and conf folder. Stop kills cupsd, restores both variables, calls cupsSetServer(nullptr) and removes the folder. So once a test calls Stop on purpose to check how code behaves when the scheduler is gone, the client library falls back to the system scheduler. The test may then pass or fail for reasons that have nothing to do with the fixture. I'll move the restore into the destructor, which already calls Stop first. After Stop, the variables keep naming a socket that no longer answers.

This has a knock-on effect: Start may run again after Stop while the environment is still overridden. Start must therefore save the old values only when envSaved_ is false. Otherwise it would save the fixture's own socket as the "original" value. A test should check that after Stop, cupsGetDests or a similar call fails rather than reaching the system scheduler. It should also check that the original CUPS_SERVER returns after destruction, including across a Start, Stop, Start sequence. The header comments need updating to match.